The kernel benchmarks still time the old candidate hand-out: four wheel survivors per call, a Fermat test on that batch of four, and a rate counter at a single size near 10^15. That stream is being retired. The benchmarks also set the kernel path by writing context fields directly, which no longer matches how kernels are chosen. I want the benchmarks to build against the current interface. They should time the candidate stream that the wide sieve and the packed K build actually use, reported as ns per k, per kernel path, and at sizes both below and above 2^64.

Today `Wired` takes N and a start k, writes them into `job.exponent64` and `job.kCursor`, and exposes `firstPrime` from the job. `BM_FermatTestBatch` pulls one batch with `NextCandidateBatch` and times `FermatTestBatch` on four candidates. `BM_FermatTestMany` builds its 16 moduli by pulling four batches and copying `batchP`. `BM_NextCandidateBatch` reports `candidates_per_s` at one fixed start. `UsePath` assigns `k.path` and `k.scalarBeside` by hand, and the wide root enumeration is handed a bare `KernelPath`.

All of that depends on the batch stream and the public path fields. Kernels are now chosen through `KernelContext::SelectKernels(path, {chains, beside})`. `EnumerateGfnRootsWide` takes a `KernelTable` from `KernelTableFor(path)`. The batch tests elsewhere are giving way to tests of `CandidateStream` in kernels/candidates.h. So the benchmark has to move too, or it stops compiling and keeps timing code nothing uses. `Wired` becomes a default constructor that only calls `StartKernels`, because the stream now gets 2N passed in directly. `UsePath` checks `KernelPathAvailable` on a local path first, then calls `SelectKernels` with zero chains and the beside value for args 3 and 4. The label text stays the same.

For `BM_FermatTestMany` I could build the 16 inputs from the new stream. But that stream already runs the Fermat test, so it would hand over primes only, and the benchmark would lose its composites. Instead I generate wheel survivors in place. Starting from k0 = 2^bits / 2N, I keep each m = 2Nk+1 that has no odd factor from 3 to 73, until I have 16. That is the small-factor part of the reference in the stream tests, without its Fermat test. It keeps the measurement a pure test of 16 survivors and removes any dependence on the retired cursor. I also want a 63-bit row. Before relying on it I need to check that m at that size still fits the `int64_t` array that `FermatTestMany` takes. With N = 65536 and k0 = 2^46, the first m is already 2^63 + 1. The comment keeps the note that the vector forms only take p < 2^50.

The new `BM_CandidateStream` builds a `CandidateStream` over 2N with N = 65536. It starts from `kFrom` as a `UInt128`, so the 64 and 80 bit rows don't overflow. Each iteration clears and refills a `std::vector<Candidate>` over a range of 100,000 k. The `found` vector is reused so allocation mostly drops out after the first pass. The result is reported per k, not per candidate, because what matters is how fast the sieve advances along k. The number of probable primes goes into a `primes` counter, so the rate can be read against the density. Only paths 0 and 2 are run. 40 and 62 bits cover the 64-bit arithmetic, and 64 and 80 bits cover the wide form.

Other edits follow from this. I add `<algorithm>` and the candidates header. I compute the kernel table once, outside the timed loop, in `BM_EnumerateGfnRootsWide`. I drop the `firstPrime` reference and the two batch benchmarks entirely.

Correctness of the stream belongs to the parameterized stream tests, which compare it against a trial-division-plus-Fermat reference across 2^63, 2^64 and below 2^96. For the benchmark itself I only need a few things. It should build and skip cleanly where a path is missing. The `primes` counter should come out nonzero and plausible at each size.